The import guesses whether a line is UTF-8 or Shift-JIS, and today it misreads some real UTF-8 text. Lines whose numbers use the Arabic script's percent sign or decimal and thousands separators (٪ ٫ ٬), lines using Arabic punctuation such as the comma after a number or word (۱۲،Tehran), and contacts whose company field holds a legal form with no vowel (Kazakh "жк") are not taken as text. They should count as plausible UTF-8, or at least be asked about. Kana lines that only happen to decode into such characters in odd places must still read as Shift-JIS.

At present a word counts as odd when it has no vowel. The only exception is the `abbreviated` case, where a full stop or hyphen follows the word. So "жк" standing alone in a company field ("жк һүдаң") makes the whole UTF-8 reading implausible. A legal form written in small letters often has no vowel and no trailing dot, so I need a narrow exception rather than loosening the vowel rule. `Utf8Word::take` currently gets only the classified `Utf8Char`, which has no record of which letters the word holds. I'll pass the code point in as well. The word will keep the first few letters in a small char16_t array, four at most, plus a length. Anything longer, or anything holding more than letters, can't be a legal form. A new `legalFormWithoutVowel()` then checks the spelled letters against known forms, and `odd` waives the no-vowel rule when it matches. Keeping a short array rather than a whole string keeps the per-word state small.

The Arabic number signs ٪ ٫ ٬ stand among digits the way the Arabic-Indic digits already do. So they belong in the Figure kind: they part words, and they mark a reading implausible when glued to a letter beyond ASCII. Making them plain letters or separators would let kana pairs like ﾄｼﾙｪ, which reads "ļ٪", pass as text. The comment on Figure and the class comment of `Utf8Reading` need to name the number signs too. The Arabic comma, semicolon, question mark and Urdu full stop are a separate matter. They end words, so they should part words as a blank does, not count as signs.

For the edge cases, "ﾐｶﾐｺ" reads "жк" and should now come out Doubtful, because its Shift-JIS reading is also plausible. "ﾐｶﾐｷ", another vowelless word, must stay odd. A percent sign after Latin digits ("12٪") or Arabic ones ("۱۲٪") should be Doubtful.

Tests should pin down several cases. "No. ۱۲٫۵", "Tehran, ۱۲٪", two numbers joined by the Arabic comma, "No. ۱۲،Tehran" and the Kazakh contact line should all be valid UTF-8 readings, while ﾄｼﾙｪ should stay Shift-JIS. The look-alike tables are also being split onto separate lines near the letters involved, without any change to their contents.